Generic system-level file handling is bundled into the directory walker today: the enum of read outcomes, reading a whole regular file, the test for errno values that would silently lose entries, and the OSError raised with a path. The code index's lock and mark need the same helpers, and this file reaches them through the walker even when it is not walking anything. The helpers should be shared on their own, apart from the walk. The behaviour of reading source text and listing directories must not change.

At present `read_source_text` aliases `chat::treewalk` as `tw`. It builds a `tw::fs::path` from the filesystem-encoded bytes, releases the GIL, and switches on `tw::read_regular_file(name, raw, false, err)` over the four `tw::Read` outcomes. The `ok` outcome cleans the text, `not_regular` skips the entry, `open_failed` defers to `passable_open_error`, and `read_failed` falls through. `passable_open_error` takes a `chat::treewalk::fs::path`, and `FileWalk::list_dir` asks `chat::treewalk::loses_entries(errno)` when `opendir` fails. None of these pieces has anything to do with walking. They belong with the file-descriptor and error helpers that both the walker and the code index's lock and mark want to use.

I am moving them into a `chat::sysfile` namespace in a header of their own. It holds `Fd`, `open_at`, `OsError` (the walker's old `Failure` under a neutral name), `loses_entries`, `Read`, `read_open_file` and `read_regular_file`. The treewalk header then includes it and keeps only what concerns the walk. I could keep this file compiling by re-exporting the names from treewalk with using-declarations. But that would leave callers tied to the walker for things that are not about walking, so I point this file at `sysfile` directly. That means changing the namespace alias to `sf`, the `fs::path` type in both functions, the `Read` cases, and the `loses_entries` call in `list_dir`.

The logic stays the same. The read is still made following a final link (`no_follow` false), still made with the GIL released, and still skips pipes and devices as `not_regular`. `list_dir` still returns errno only for trouble that loses entries. Tests should pin this down: a regular file is read and cleaned, a named pipe is passed over without blocking, and a passable open error is skipped. Any other open error probably still surfaces as an error, but that depends on code after the switch that I should recheck. `list_dir` should return 0 for an unreadable directory.